Drawing text from the glyph cache in TCanvas is slower than it needs to be. The per-row copy into the raster carries overhead beyond moving the pixels themselves. Copying a cached text block onto the canvas should cost little more than the raw pixel move, because cached text is drawn very often.

DrawCachedText first clips the cached entry against the raster. It then copies the visible rectangle row by row with std::copy_n. On every row it calls Entry.Pixels.constScanLine and Raster->scanLine. The non-const scanLine on a QImage has to check whether the image is shared and may need to detach. Paying that check for every row of every glyph block is wasted work when the target cannot change between rows. I'd rather resolve the two row-start pointers once, take bytesPerLine()/4 as the stride in pixels for each image, and step by the stride. Each row then becomes a plain std::memcpy of OnImage.width() pixels.

Calling scanLine once still detaches the raster if it is shared, so the behaviour does not change. The stride division assumes a 32-bit format, which the QRgb reinterpret casts already assume. A test should draw cached text that is partly clipped on the left and top edges and check the pixels against an uncached draw.